Invoke and Control hand work to the simulator's thread and stop waiting once the timeout passes. The queued work can still run afterwards, though. An Invoke lambda that captures the caller's locals by reference can then touch a stack frame that no longer exists. A call that times out should never run later. A call that has already started should be waited for until it finishes, so callers can safely capture their own stack.

Today TSimRequest carries a std::promise. Control and Invoke push the request onto Queue, wake the wire, and wait_for on the future. On timeout they just return, either "ERROR: no reply" or false, but the shared_ptr keeps the request alive in the queue. ServeQueue later pops it and calls Fn(*Calc) anyway, and Fn may refer to locals the caller has already left. Stop also fulfils leftover promises. A future gives me no way to take a request back, and I can't tell "not started yet" apart from "running now". I could erase the request from the deque under QueueLock. That still misses the case where ServeQueue has already popped it and is about to call Fn.

So each request gets its own mutex, condition_variable and a state of Queued, Running, Done or Withdrawn. The simulator thread calls Begin() and skips the request unless it is still Queued. Stop must use the same check before it sets "ERROR: stopped". When the caller times out in Await, it withdraws a request that is still Queued and drops Fn, which returns no reply. If the request is Running, the caller waits without a bound for Done, and I accept that trade-off. Control and Invoke share one Submit helper, and the header comments need rewording from "did not run" to "did not start". Tests should check two things. A timed-out Invoke must never execute its lambda. A slow lambda that has already started must make Invoke return true after it ends, not time out.